The display sizing code reads and writes one catch-all engine state object. Through it, choosing a display size or shrinking a window depends on every setting, preference and runtime field the engine has. A test that only wants to check window sizing has to build that whole object. It is also hard to see which values come from the settings file, which are the player's saved choices, and which are runtime display results. The display sizing functions should take only what they actually use, so their inputs and outputs are clear and each can be tested in isolation.

At present `computeDisplaySize` takes a single `EngineState&`. It switches on `state.displaySizeMode`. Mode 0 picks an automatic display mode that holds `baseWidth` and `baseHeight`, and falls back to the base size when `autoDisplayMode` finds none. Mode 1 uses the desktop mode. Mode 2 copies `chosenDisplayWidth` and `chosenDisplayHeight`. The result goes into `displayWidth` and `displayHeight` on the same object. `fitWindowIntoWorkArea` also takes the whole state, even though it only touches `windowWidth` and `windowHeight`. Everything reads from and writes to one place, so the signatures hide what is input and what is output.

The values fall into three groups. The base size comes from the engine settings file. The size mode and the chosen width and height are player preferences that are saved. The display and window sizes are runtime results. The settings text parser is already moving to a `files::EngineSettings` type, and the application now holds `settings` and `preferences` separately. I'll have `computeDisplaySize` take a mutable `DisplayState` plus const references to `files::EngineSettings` and `saved::Preferences`. `fitWindowIntoWorkArea` then needs only the `DisplayState`. I could keep passing one aggregate that happens to contain all three, but that would keep the coupling this work is meant to remove. The const references also make it explicit that sizing never changes settings or preferences.

The behaviour must stay exactly the same. All three cases, the fallback to the base size when no mode fits, the `default` case that leaves the display size alone, and the shrink that only happens when the scale is below 1.0 all carry over unchanged. Callers need to change. The application code that chooses the display has to pass `app.settings` and `app.preferences`. The includes move from the engine state header to the display state, engine settings and preferences headers. Anything else that still uses `EngineState` for these fields probably needs a look too.

The existing tests should keep passing after adjusting to the new signatures. One builds `EngineSettings` with a 4000 by 3000 base size and default `Preferences`, which means mode 0. It checks that with no matching headless mode, the display size equals the base size. Another checks that `fitWindowIntoWorkArea` shrinks a 1600 by 1200 window proportionally using only a `DisplayState`.